Rib labels in the exported DXF are written as TEXT entities on the Beschriftung layer. Every CAD program and laser-cutter front end then draws them in a font of its own, so the engraved words differ in size and extent from what the app laid out. They can run into the cuts, and some lasers cannot engrave TEXT at all. The labels should reach the laser layer as plain line strokes, matching what the SVG and print output draw. The words themselves should stay in the file, where programs can read them but nothing displays or engraves them.

Today Entities writes each Polyline as an LWPOLYLINE on its layer, skipping any whose point list has fewer than two points after WithoutRepeats. Each Text becomes a single TEXT entity on LayerName(text.layer), which is Beschriftung for labels, with its position, height and the words run through ToAnsi. That TEXT is the problem. The reader picks the font, so the glyphs take other room than TextBox reserves. The laser layer also holds an entity that is not geometry. The other writers are moving to the stroke font (TextStrokes), so DXF is the odd one out.

The fix is to emit each label as the polylines TextStrokes yields, on the text's own layer. That pulls the shared polyline-writing code into a helper that both lines and strokes call. Each stroke goes through WithoutRepeats as an open path and keeps the same two-point minimum, so a degenerate stroke such as a dot never becomes a one-vertex polyline. I still want the words available: the readback test wants them, and so do people who open the file. So I keep the TEXT entity but move it to a new layer, "Beschriftungstext". In the LAYER table a negative colour means the layer is off, so I give it the Beschriftung colour negated. It then shows up neither in a viewer nor in the laser job. The LAYER table's entry count goes from 5 to 6 to cover the new record. I could have dropped the words, or put them in XDATA or a comment. A plain TEXT on an off layer is the most portable choice, and ezdxf reads it back directly.

The handle bookkeeping needs care. The header's next-handle value used to be the counting pass's NextHandle plus EntityCount(drawing), which assumed one entity per text. With strokes, one text yields many entities whose number depends on the font and on what WithoutRepeats drops. Repeating that in a counter would drift as soon as either changed. Instead I run Entities itself in the counting pass with the null-sink Dxf and delete EntityCount. Only NewHandle then advances the counter, so the count matches the real pass by construction.

For that to work, Dxf with no sink has to do nothing at all. Pair already checks sink_. Number, though, calls MmNumber before it reaches Pair, and the stroke loops call it for every vertex. I make Number and Handle return at once when there is no sink, so the counting pass formats no coordinates and no handles. Handle still receives d.NewHandle() as its argument, so the counter advances either way. Otherwise Handle's Hex calls would just be wasted work.

Edge cases: a text with an empty string probably yields no strokes, but it still gets its Words entity, which is fine. Words keeps the ToAnsi conversion and the Standard style, as before.

The readback test should pin down several things. Exactly one TEXT per rib appears on Beschriftungstext, and none on Beschriftung. That layer reads back as off while Beschriftung stays on. Beschriftung holds well over one stroke polyline per label. ezdxf reports no errors, which checks that the header handle seed is still consistent. The SVG side is covered as well: its labels become the title of a group of strokes rather than a text element.